When the configuration dialog is made with its pages staged, the window opens it in the same event-loop turn that made it, so the show can come before the off-screen polish and paint have finished, and the first paint is not ready. Qt's own polish requests, which every new widget posts, also polish the whole dialog, or a whole later page, in one turn, undoing the slicing meant to keep the window responsive. The dialog should open in a turn of its own, only once it is polished and painted. A dialog closed before then should not open.

Today, with staged pages, the constructor builds the first page, creates the model and starts `warmNextSlice` on a one-millisecond timer. That routine polishes and paints the dialog off the screen a slice at a time. Later pages come from `buildNextPage`, which makes a page's widgets in one turn and polishes them innermost first, up to `kPolishSliceMs` per turn, before filling them. The window's config host calls `d->open()` right after setting window modality, so the dialog shows in the same turn that made it, before any warming slice has run.

There are two causes. First, the immediate `open()` takes the show out of the warming's hands. Second, every widget posts a `QEvent::PolishRequest` to itself when it is made, and a group box polishes everything inside it. Left in the queue, those requests polish the whole dialog, or the whole page just made, in the very next turn, so the careful slicing does nothing. There is a third, smaller cause: `buildNextPage` re-arms itself with a queued `invokeMethod`. As its comment will say, a chain of queued calls holds the window's timers back until the chain ends.

My fix has several parts. After making the widgets, I take their posted polish requests back with `removePostedEvents`, for the dialog's children and the dialog itself in the constructor, and for each new widget in `buildNextPage`. I let a `warming_` flag mark the off-screen work. I re-arm `buildNextPage` with a one-millisecond `QTimer::singleShot`, so overdue timers get their turn first. I add `openSoon()`. If warming is under way, it only records the wish (`openWanted_`). When the last paint slice is done, a further timer prepares the window, but only if the dialog is not visible and not `closing_`, and then opens it. I also want a `centre()` helper. A queued call for the open would not do, because it would still run ahead of overdue timers. Calling `ensurePolished` on everything at once would simply bring back the long turn.

The edge case that matters is a dialog closed, for example by `model().cancel()`, between the request and the timer. It must not open, and the close must be reported once, as not accepted. The dialog should also show exactly once, even though both the warming path and the open request can lead to the show.

Outside this file, the config host should call `openSoon()` instead of `open()`. Because the show now comes a moment later, I need two test helpers. `openConfigDialog` should wait until the dialog is visible or gone. A new `pressConfigButton` returns the dialog as soon as it is made, for tests like the window-manager one that poll for visibility themselves. The header needs the new declarations and flags.

The test uses a `WidgetRig` with staged pages and without opening at once. It should show that sending the posted events by hand polishes none of the widgets that were still unpolished, and that the dialog is not visible right after `openSoon()` but becomes visible later. Through an event filter, it should check that the dialog was shown once, that every visible widget was polished at the Show event, and that every visible widget, the dialog included, was painted while the dialog was still hidden. Once `auto1` exists, TabSheet6 must still have unpolished widgets after `sendPostedEvents`, and all of them must be polished in time. A second block cancels right after asking for the open. It expects no visible dialog and a single `false` close.